The fault-injecting file system that our tests use still follows the old way of writing a document: create a temporary file by path, reopen it by path for a second pass, then rename it over the output and remove leftovers by name. The engine now writes a document that no name reaches until it is complete, and gives it its name through its own handle. The test wrapper no longer fits that. The tests still need to make creating, going back over and replacing a document fail, and they need a way to act just before the document gets its name.

Today FaultyFile is a final class that wraps a native File and fails reads or writes, or misreports its size, according to the shared Faults. FaultyFileSystem hands one out from OpenForReading, CreateNew and OpenForReadingAndWriting. It also forwards Replace, with FailReplace, and Remove to the native system. OpenForReadingAndWriting is where FailReopenForWriting bites. Identity maps a path through SameFileAs before asking the native system.

The engine's file interface has moved on. File now also has Stamp and Rewind. CreateNew gives back a NewFile, which adds Publish(replace, permissions) and Abandon. The engine no longer makes up a temporary name itself, since TemporaryNameFor is gone from the transform. So the wrapper has to implement the new virtuals or it will not compile, and the faults that used to sit on path operations need a new home on the handle.

I could write a second wrapper class for new documents, but that would copy all the read, write and size fault logic. Instead I make FaultyFile a template over its base, File or NewFile. That mirrors how the native side now builds HandleFile<Base>. I drop final from the template and make inner_ and faults_ protected. A small final FaultyNewFile derives from FaultyFile<NewFile>, inherits its constructors and adds Publish and Abandon. OpenForReading builds FaultyFile<File>, and CreateNew builds FaultyNewFile around the native NewFile. I keep sizeChange_, the counters and trueSize private. The ContentChangeOnReopen logic on the second OpenForReading stays as it is.

Mapping the faults needs care. FailReopenForWriting now fails Rewind, because going back over the document happens on the same handle instead of by reopening a path. Since Rewind lives in the template, an input file's Rewind fails under that fault too. I need to check that no test sets it while expecting inputs to rewind. FailReplace now fails Publish whatever `replace` is, so it stands for any failure to give the document its name. Publish first calls a new BeforePublish hook if one is set. That lets a test put a file, a link or a different file at the output at the last moment, to reach the Exists and Substituted paths. Abandon and Stamp pass straight through. Cleanup must never be the thing that fails. Stamp does not apply sizeChange_, so a test that changes content on reopen sees the true stamp. That seems right, but it is worth keeping in mind.

Elsewhere, Faults needs a BeforePublish member that can be tested for emptiness and called. The FaultyFileSystem declaration has to lose Replace, Remove and OpenForReadingAndWriting, and CreateNew has to take the output path and a unique_ptr<NewFile>. Any test that looked for a leftover temporary name or called Replace directly has to be rewritten.

The tests should pin down a few cases. With FailReplace set, the job fails at publishing and nothing new is left in the output's folder. With a BeforePublish hook that creates the output while replacing is not allowed, the job reports that the name is taken and leaves that file untouched. With FailReopenForWriting set, the second pass fails and the document is abandoned. SameFileAs aliasing still makes the input and output look identical.